Several test files each define their own copy of a small string-repeating helper for building hostile documents. Keeping duplicated copies invites drift. This test's file should use one shared version of that helper instead of its own local copy, so that behaviour stays consistent across the suite.

This test file has a local `repeated` in its anonymous namespace that appends a string to an output the given number of times. It is used by the document builders here, next to `nestedElements` and `utf16`. Other test files carry near-identical copies, some of which reserve capacity first. Since those files are moving to a shared support header for hostile documents, this file should also drop its copy and pull the shared one in. I could keep the local one, but a same-named function in both the anonymous namespace and via a using-declaration would be ambiguous, so the local definition has to go entirely.

I include the shared header and add a using-declaration for `testing_support::repeated`, so the existing call sites stay unchanged. I still need to check that the shared signature takes the same argument types (a string and an int count), so that no call here needs a cast. `nestedElements` and `utf16` stay local. The existing tests should pass unchanged, with the same documents produced.